The upstream model client can only stream answers and post multipart uploads. It has no plain, bounded read, such as listing the models the service offers. A caller also cannot tell "nothing answered" apart from other transport failures. We need a capped GET, and that failure reported separately, so that checks on the model service can react correctly.

Today the client's Response has delivered, status, body, error and cancelled. A transport failure only fills in error as a string. Anything probing the model service, probably a GET of /models (the fake test server now answers that), would have to parse the error text to learn that nothing took the connection. So I add a boolean unreachable, set only when httplib reports Error::Connection. A timeout or a bad reply still counts as an ordinary failure.

I want a GET that reads the body up to a size limit, rather than httplib's plain Get that buffers everything. A misbehaving or hostile upstream should not be able to make us hold an arbitrarily large reply. So the content receiver stops as soon as body plus the next chunk would go over maxBodyBytes. An exact fit is still allowed. Going over is reported as an error naming the limit, with delivered cleared, even though a status line did arrive. Stopping the read also makes httplib report a canceled error, so the too-long check has to come first.

Tests should cover three cases: a normal models list, a body larger than the cap being refused, and a closed port giving unreachable true.